Every frame handed to the terminal has to exist as a std::string before it can be written, which forces an extra copy when the bytes already sit in some other buffer. Output should accept any contiguous bytes without copying, since this runs on every redraw.

Terminal::State::send takes a const std::string&. From what it does with its argument, it only reads bytes.data() and bytes.size() to set up the at and left cursor for writing to fileno(out). It never needs ownership or any other std::string feature. So switching the parameter to std::string_view costs nothing inside the function, and I add the <string_view> include. Existing callers that pass std::string still convert implicitly. Keeping const std::string& and making callers build a string would defeat the purpose, and an extra overload would only duplicate the write loop.

The writer's bytes() accessor is probably moving to a view as well. That is why the test helper next_frame now constructs its std::string explicitly from writer.bytes() before calling clear_bytes: a view would dangle after the clear. Any call site that holds a view must finish send before the buffer is cleared or reused, and I still need to check those call sites. Tests should confirm the emitted frame bytes are unchanged and that an empty send writes nothing.